When Qt's own open or save dialog is used, its file-type list is too narrow, and long filter names such as "BMP;JPEG;JPG;PNG;TIFF;PDF" get cut off. Separately, forms that are widened to fit their title still truncate it in the title bar. The title bar shows more than the bare window title, and those forms should fit all of it.

Today WindowTitleWidth measures only window.windowTitle() in bold and adds a fixed allowance for the icon and buttons. On X11 and Wayland, Qt hands the window manager the title followed by " — " and the application display name, so FitWindowTitle comes out too narrow. I'll put that rule in its own function, WindowManagerTitle. It strips "[*]", leaves the title alone if it is empty, if the display name is empty, or if the title already ends with the display name, and otherwise appends the separator and the name. WindowTitleWidth then measures that string. A test sets the display name, checks the composed string, checks that the width covers it, and checks that a title equal to the name is left as is.

For the file dialogs, the type list is Qt's internal combo named "fileTypeCombo". It only exists when Qt draws the dialog itself, so a missing combo means return quietly. I set it to AdjustToContents, pin its minimum width to its size hint, activate the layout, and widen the dialog to its minimum size hint if needed. Both OpenFileNames and SaveFileName call this. A test with a non-native dialog checks that the combo is wider than its longest item.